When an SLPlayer is stopped, its status quietly drops to 0 without emitting statusChanged. Anyone watching the signal never learns that the stream ended. A later start also does not count as a new stream: the "start" event fires only once in the player's whole life.

Pointing one player at a different source also needs to work. The player should be able to switch between H.264 and H.265 sources of different sizes. Each stream should then report its own size and give snapshots of its own pictures, with no frames left over from the stream before.

Today SLPlayer::stop() closes the stream and writes m_status = 0 directly, so no statusChanged is emitted. The existing test pins that silence down: it waits 200 ms and asserts that no "status:0" event follows the stop. It also asserts that "start" is counted once in the player's life. start() only clears the video worker's queue. Decoded pictures from the previous stream that are already queued for the GUI thread can still reach drawVideo after a restart. For a codec or size switch this means a stale 352x288 H.264 picture could set the status to 3, emit playSize, or end up in a snapshot while the player is already on a 320x240 H.265 source.

I want stop() to go through setStatus(0) and emit statusChanged only when the status actually changes. A second stop() then stays silent, and the test checks this by seeing the event log grow by exactly one. To drop stale pictures, I plan to tag every frame with the video worker's stream number. SLPlayer keeps the number for the current stream in m_streamNumber, set right after m_stream->open() returns, and drawVideo discards any frame whose number differs. I prefer this to simply clearing the queue. Frames already posted across threads cannot be pulled back, but a number comparison catches them wherever they are. start() will call the presenter's beginStream() instead of clearing the video queue directly. The drawVideo signature gains an int stream parameter, so the header and any connections need updating; the emitting worker side still needs a look.

The restart test changes to expect "status:0" right after stop. It also waits for the "start" count to reach 2, so each stream is counted once.

A new test, switchesBetweenCodecs, runs one player through three rounds: H.264 at 352x288, then H.265 at 320x240, then H.264 again. Each round calls setSource and checks the status is 0, then starts and waits for that round's "start" count. It then checks the status is 3, the last playSize matches the source, and a PNG snapshot has the right size. checkSnapshot takes a size parameter, defaulting to 352x288, so its dark-left/light-right check scales with the image.